The flexhost tool can test the FlexNet driver, but it cannot act as a bridge: other AX.25 programs on the machine or the network have no way to use the radio through it. A "serve" command is wanted. It should accept KISS clients on a TCP address, forward their frames to the driver, and hand received frames back to them with wall-clock timestamps. On Windows, closing the console window must not kill the process before the driver has been stopped and its settings saved. Otherwise the modem is left in an unknown state.

The Windows OS layer currently gives the tool a monotonic millisecond clock, sleeping, console setup, a Ctrl-C/Ctrl-Break handler, threads and a mailbox of received frames. That covered the one-shot commands. A long-running server needs more. The receive thread has to stamp frames with real time, because clients probably want timestamps they can compare across machines, and now_ms is a performance-counter value with no epoch. The server loop also has to be woken when the receive thread puts a frame into the mailbox, so that it is not polling. Finally, the sender thread and the network thread share state and need a lock and an auto-reset event. The portable side gets the same functions written with std::chrono, std::mutex and condition_variable, so the Windows file has to match that interface.

For wall_us I convert FILETIME, which counts 100 ns units since 1601, into microseconds since 1970. That means dividing by 10 and subtracting 11644473600000000. GetSystemTimePreciseAsFileTime exists only from Windows 8 onward, and the tool still targets XP. So I look it up once with GetProcAddress on kernel32 and fall back to GetSystemTimeAsFileTime when it is missing. Linking it directly would stop the program from loading on older systems. The cast goes through a plain function pointer first to keep the compiler quiet about casting FARPROC.

I write the mutex over a heap-allocated CRITICAL_SECTION behind the opaque impl_ pointer, so the header stays free of windows.h. The event is an auto-reset Win32 event, matching the portable version, where a successful wait clears the flag. If CreateEventA fails, wait just sleeps for the timeout and returns false. The caller then degrades to polling instead of spinning. The mailbox's put calls an optional notify_ callback after signalling arrived. On the serve side this is wake_server, which wakes the kiss_server.

The console close case is the subtle part. Today the handler ignores CTRL_CLOSE_EVENT, so closing the window kills the process outright and the driver is never stopped. If I handle the event, set the interrupt flag and return TRUE, Windows still ends the process as soon as the handler returns, so the flag alone is not enough. The handler has to block until the main thread has stopped the driver and saved its settings. I use a manual-reset event, created in catch_interrupt and set by a new all_stopped(). The handler waits on it only for close events, for at most 4000 ms, because Windows grants only a few seconds before it kills the process anyway. Ctrl-C and Ctrl-Break return at once as before. The portable all_stopped is empty. Every command's shutdown path, not just serve, should probably call all_stopped once the driver is stopped. I still need to check that, because a path that skips it turns a window close into a 4 s hang.

Edge cases: g_stopped can be null if catch_interrupt was never called or CreateEventA failed, so both the handler and all_stopped check for that. The handler runs on a separate thread that Windows creates. That is why the flag stays an interlocked LONG.

Tests should check that wall_us is within a second or so of the system_clock epoch time and is monotone enough for logging. They should check that an event wait returns true once after set and false on timeout, because it auto-resets. They should check that mailbox::put calls the notify callback, and that a close event blocks until all_stopped or the timeout.